The installer frame owns a fixed table of four pages and only lets pages and tests patch procedures into it. Run decisions such as proceeding without questions, headless runs, install, remove and repair are passed around as string variables like "DoProceed". Adding or reordering a page means editing the frame, and its tests have to save and restore a global table. The frame should take whatever page table the pages hand it. Each page should say for itself whether it is passed over in a proceeding run, and the run's mode should be typed state rather than loose variables.

Today the frame test's SetUp copies the frame's global table (reached through PageTable()) into saved_, overwrites the four procedure pointers with TestPage<0..3>, and TearDown copies the saved table back. The sizes come from kPageCount, and the frame's own logic uses kPageCount and kLastPage. Run state is held in variables: the test clears "DoProceed", and the folder-page test sets it to "yes" to check that Back stays disabled. The welcome page reads "Install", "Remove", "HeadlessInstall" and "DoProceed" through IsTrue.

The root problem is that the frame owns the page list. Names, titles and count are baked into it, so a page cannot be added without touching frame code. The rule that Back never leads to a page that passes itself over when proceeding also has nowhere to live except in frame-side knowledge of which page that is. I want the table handed in through SetPageTable(pages, count), with each PageDescriptor carrying passed_over_when_proceeding. The frame then works from page_count, using page_count - 1 for the Finish page. I considered keeping the global array and only adding the flag, but that keeps the frame and every test rewriting someone else's storage. Run mode also moves into a RunMode set with SetRunMode and read with Mode(). The welcome page's Leave then writes remove and repair as fields instead of flags.

For the test file, I give the fixture its own table_ of four descriptors and a local kPages = 4, since kPageCount goes away. The entries carry the wizard's real shape: welcome is marked as passed over, and the others are not. I call SetPageTable(table_, kPages) before CreateFrame. Restoring in TearDown is no longer needed because each SetUp installs a fresh table. The enter_result and leave_result arrays size on kPages. SetUp resets the mode with SetRunMode(RunMode{}) instead of clearing "DoProceed". The proceeding test builds a RunMode with proceed = true and resets it afterwards. The test now includes runmode.h and progress.h.

Other code has to follow. The test WinMain builds a static table the same way and calls SetPageTable(pages, 4). The frame becomes a WorkWindow registered via SetWorkWindow while it lives. Cancel goes through AbortRun. One edge case: the table_ storage belongs to the fixture and is destroyed after TearDown destroys the frame. The frame keeps only a pointer, so any later use of that pointer probably needs a look. The welcome page's own descriptor presumably marks it passed over as well.

The tests should pin down three things. In a proceeding run, the folder page still has Back disabled. Moving on to page 2 enables Back. Across all four pages, the last page still reads Finish with Cancel and Back disabled, now driven by the supplied count rather than a constant.